While a navigation waits for a slow server, the engine reports no progress, so the progress bar stays empty and the browser looks stuck. The bar should slowly creep forward during that wait, without ever reaching a third. Within one navigation it should never move backwards, including when the engine's real progress starts lower than the crept value.

Today `loadProgress` only raises the engine's percentage, clamped to `kMostBeforeLoaded`, and only while navigating. Before the answer arrives there are no progress reports, so nothing moves. I'll add a `waitingTick` to the sequencer. Each tick advances a per-navigation `progress_` by a tenth of what is left below a ceiling of 30%, and by at least one unit. The steps therefore shrink as the bar nears the ceiling, and it lands exactly on it instead of overshooting. A fixed linear step would need a guess at how long servers take. The tick does nothing when not `Busy()`, after the commit, or once the ceiling is reached. `beginNavigation` resets `progress_` to 0. `loadProgress` keeps the maximum of `progress_` and the engine's value, so a low early percentage after creeping does not pull the bar back.

Putting the logic in the sequencer keeps it testable without Qt. The Qt control only needs a timer of about 200 ms. It starts on `Navigate` and on load start, and it stops itself once the sequencer is no longer busy. The test should pin down these cases. An idle tick raises nothing. Creeping starts at 30000 and ends at 300000. A later 10% is reported as 300000 rather than 100000. A tick after the commit is silent, and 50% then shows as 500000.